The UI tests for the system-and-fan screen each define their own copies of the helpers that set the equipment type and stored system mode, and that open the system-and-fan screen. These copies have already drifted apart in their comments. The helpers should live in one shared test fixture so every test sets up the installer's choices the same way.

The SystemFanTest fixture defines Equipment(type, mode), which calls SetParam on param::EquipmentType, asserts that SetSystemMode(dev, mode, 1) returns 1, and ticks twice. It also defines OpenSystemFan, which presses Soft1 and asserts the state is uistate::SystemFan. The display-refresh test defines the same pair, and the schedule test has its own Equipment. The shared UiTest fixture is moving under support/ and will carry both helpers, with comments that say what each one is for. So this file only needs its include switched to support/ui_fixture.h and its local copies dropped. It keeps Candidate(), which is specific to this screen.

I could keep the local overrides, but they would shadow the base versions and could silently diverge again. After the move, UiTest's Equipment still calls SetParam. That should probably come from InstalledDevice, which still needs a look. The existing tests in this file should still pass unchanged. That shows the shared helpers behave exactly like the copies they replace.